Files that belong to the host alone, such as the component registry or a catalogue, are written through the design-object save path with its "replace whatever is there" exception. We want them to have a dependable replace of their own. On any failure it should say which step failed, leave the old file as it was (or the new one once the rename is done), leave no stray file beside it, and keep the file's mode. Separately, the killed-save test never runs an object's real save, so it does not prove what its name claims.

Right now WriteOver in the design-object save carries an Expectation with an `anything` flag. When the flag is set, the save skips the checks for "someone else made a file", "replaced by another file" and "changed since read", and overwrites whatever is there. That flag is how files that are ours alone get written. It mixes two different contracts in one function. An object save must refuse when the file changed under it. A registry or catalogue write has nobody to conflict with and only needs to land atomically. I want to remove the flag so WriteOver always checks the digest and identity, and give the second contract its own ReplaceFile in the platform layer, in a SafeSave header. SaveNames moves to the platform layer alongside it, so the name of the new text file stays shared. The Descriptor helper and WriteAll probably move out of the host file to serve both callers. Where each one lands still needs a check.

I'm not adding a second mode to WriteOver, because that keeps the conditional maze this is meant to remove. A separate function also lets me state and test the guarantees on their own. Each failing step names itself. A failure before the rename leaves the old text. A failure after it leaves the new text. Nothing of the write remains beside the file, and the replaced file's mode is kept.

The test for it follows EveryStepThatFailsKeepsTheChoices and uses the same FaultyFileSystem. There is one row per step: opening the folder, locking it, creating the ".o.json.lumora-new-" file, writing it (simulated with a write budget of 2 and fullFor on that path, so it reports no space partway through 1000 bytes), setting its mode, syncing, stat-ing, closing, the rename, then syncing the folder, plus a row with no fault. A fault with an empty path applies to the whole folder. Each row checks four things. The message is either "replaced" or starts with the file's path and ": ", and it contains the row's phrase. The contents are "old" for failures up to and including the rename, and the new text for the folder-sync failure and the clean run. The mode is still 0640 after a chmod beforehand. No leftovers remain. The folder-sync row matters most: the rename has already happened, so the error has to say the folder could not be synced while the file already holds the new text.

The killed-save test has a second gap. Its child loops on WriteFileAtomically with two prepared texts, so the object's save path, with its read-back digest and identity checks, is never killed partway through. The child should load the object once and then save it in a loop, flipping a "Note" property between "b" and "a". The two texts the parent expects are built the same way: parse the large object, put the note, serialize. That way "old or new" compares against exactly what Save writes.

The timing also changes. The object has 32767 drivers, so loading it takes real time. A random sleep of up to 30000 microseconds counted from fork could kill the child before it ever saves, which would hollow out the test. A pipe fixes this: the child writes one byte after Load, and the parent reads it before starting the sleep. If Load or Save throws, the child calls _exit(1) instead of unwinding into the test harness in a forked process.

The three tallies (landed, refused, partial) and the per-kind kill counts stay as they are. The remaining question is whether the call sites for the registry and catalogue all switch to ReplaceFile once `anything` is gone. That needs a look across the project.